The audio conversion progress dialog is built by hand inside the convert-audio code. That code sets up the progress dialog, maps fractions onto bar steps, keeps it hidden for short runs, pumps events so Cancel is noticed, and checks for cancellation. Other long operations in the app probably want the same cancellable, delayed-appearance progress behaviour. The wanted outcome is that conversion keeps behaving as it does today for the user, while the shared progress behaviour lives in one reusable place rather than being tied to audio conversion.

Right now ConversionProgress owns a QProgressDialog-style member, dialog_. Its constructor sets the object name "convertprogress", the window title "Convert Audio", window modality, a minimum duration of kProgressShownAfterMs (500 ms), a minimum width of 320, and a range of 0 to kProgressSteps (1000). The callback clamps the fraction to [0,1] and scales it by kProgressSteps - 1. It calls QCoreApplication::processEvents so a pending Cancel press is seen, then returns !wasCanceled(). None of this is specific to audio except the labels.

I'll move that machinery into a generic progress helper, held as progress_. Its constructor takes the parent, the object name, the window title and the label text. A single advance(fraction) method returns whether to continue. ConversionProgress then only supplies its strings, and its callback forwards straight to advance. After that, this file no longer needs the QCoreApplication, algorithm and cmath includes or the two progress constants, so they go away. The reason to extract it, rather than copy the dialog setup wherever another long task shows progress, is to keep one source of truth for the step count, the delay and the cancel polling.

The helper has to keep the exact semantics. It must clamp out-of-range fractions, keep the top step below the maximum so the dialog doesn't auto-close or reset early, show nothing for quick runs, and pump events before checking cancel. I still need to check where the helper lives and that it is built and linked. Tests should pin down that advance returns true until the user cancels and false afterward, that fractions outside [0,1] are clamped, and that the object name "convertprogress" stays the same for any UI tests that look it up.